The multi-threaded "together" benchmark opens a fresh database connection for each thread every time the benchmark function runs. The library runs each benchmark several times over, so connection setup gets mixed into what should measure concurrent saves. Each simulated workstation should log in once and keep using that one connection.

Right now `together` calls `Connection::open(t->conn->options())` at the top of every call and hands the result to `saveInTurn`. The benchmark library calls the function repeatedly, for its probing runs and repetitions. So each thread pays for a new connection, and drops it again, on every call. Setup and teardown then land around the timed saves, and a station never reuses its session the way a real workstation would. I want one connection per (target, thread index) that lives across every call.

I'll cache them in a function-local static map keyed by the pair of `Target*` and `st.thread_index()`, guarded by a static mutex. Threads first reach the map at the same time, and inserting into it isn't thread-safe. I'll take the lock only to look up or open the connection, then save outside it so stations still run concurrently. A thread_local would not do: the library may start fresh threads for each run, and the cached connection would go with them. The connections live until the program exits, which is acceptable for a benchmark. A test should check that a given target and thread index opens exactly one connection across repeated runs.